Named mutexes break when processes run as different users. Today the first user to create a mutex owns its folder and lock file, and another user's process then fails to create or open that same mutex. Named mutexes should work across every user on the machine, since they are machine-wide, and a process started under another account must be able to take them.

CreateNamedMutex makes the mutex folder with posix::MakeDirectories. It then opens the lock file read-write with O_CREAT and mode 0666, and any open failure is returned as a Win32 error. There are two problems. First, the folder is created with ordinary permissions, so a second user probably cannot add lock files to it. Second, the lock file's mode is filtered by the creator's umask, so another user may not be able to open it for writing. The fix is to create the folder with MakeSharedDirectories, matching how ProgramData is now created, so every user can add entries.

For the file, I won't try to widen its permissions after creation. I'll rely on the fact that an advisory lock only needs a readable descriptor: if O_RDWR fails with EACCES, I retry O_RDONLY without O_CREAT. Other errno values still fail as before.

A test should run as two users, creating the mutex under one and acquiring it under the other. It should also check that a lock file with restrictive permissions still opens read-only and locks.